When a conversion is running, the user can still press buttons during its pauses: remove files from the list of files to convert, empty it, refill it in another order, or change folders. Today the run reads that list live, so these actions drop or reorder files mid-run. A folder change makes the run pick up same-named files from the new folder. The run should convert exactly the files listed when Run was pressed, in that order, from the folder current at that moment. Names outside ASCII must keep their exact bytes.

Right now the run sees f2 through RunView, which holds a reference to the window. Its count() asks the window for the list length each time. Its entry() reads the row only when that file's turn comes, passing it through toFileSystem and plainFileName. The existing test SeesTheListAsItStandsWhenEachEntryComesUp even pins this down. Yet the run yields to the event loop, so Remove All, the single-row remove, or a refill between files change what gets converted. A folder change (Dir1_Change) is worse. The names in f2 are relative, so after the current folder moves they resolve against the new folder, and a second.for there would be converted instead of the one the user listed. The module name avoids this only because moduleFileName makes it absolute up front.

I want the run to take a snapshot. The new class, RunFiles, copies every plainFileName'd entry of f2 at construction and records current_path as the start folder. count() is then fixed, and the edits in the window count for the next run only. I'm not making each name absolute at snapshot time, the way the module is handled. Messages name files as the run gets them, and users expect the name as listed. So entry() returns the listed name while the current folder still equals the start. Only when the folder has moved does it join the name onto the start folder. If current_path fails at construction, start_ stays empty and the name goes on as listed, as before.

Names also stop going through toFileSystem. The window interface now says list entries are file-system names, handed back unchanged. Only the module name, which is typed display text, still needs converting. That interface and the Qt list widget change alongside this file, and I should check that every filler of f2 now stores file-system names.

Joining with the start folder brings back the encoding question that moduleFileName had only solved on Windows. A std::filesystem::path built from a narrow string is read in the ANSI code page there, so an accented UTF-8 name would turn into a different name. I'll add two small helpers, pathOf and nameOf, that go through std::u8string in both directions. Both RunFiles and moduleFileName will use them, which lets me drop the _WIN32 branch and its try/catch. One code path is easier to trust than two. Whether constructing from a u8string can fail on a name that is not valid UTF-8 is something I still need to look at.

Separately, Command4_Click's tail, the part that stops a running conversion before ending, moves into endProgram. Exit still saves its settings first and then calls it. A session-end handler can call endProgram alone, saving nothing, and the header describes that. The header also renames the forward declaration of RunView to RunFiles. In Command3_Click the object becomes const, since nothing mutates it.

The old test gives way to one that runs a two-file list and, at the first yield, applies one change per case. The cases are Remove All, removing the second row, removing the first, refilling in reverse order, and changing to a folder holding its own second.for. Each case must produce main.for then second.for in out.bas and exactly one message, "End of Conversion". A second test should use a name with a character Windows-1252 lacks (ā), move the folder mid-run, and check the bytes survive the join with the start folder.